Not every control can be reached from the keyboard. In the emulator settings dialog, the command field's label and the Find button have no Alt+letter, and nothing stops a new menu item or button from shipping without one, or from reusing a letter already taken in the same menu. Every visible menu item should have its own Alt+letter within its menu, and every push button with a word on it should have one too. The checks that guard this should not break whenever a caption is reworded or an item moves.

Today the menu test, menuHasItsItemsInOrder, pins the whole menu bar. It expects exactly four menus with fixed object names, and for each item it fixes the object name, caption, position, visibility, enabled state and checked state. Mnemonics are covered only by accident, because each expected caption happens to contain an ampersand. Nothing states the rule that matters to keyboard users. Any reworded caption or reordered item fails the test even when the menus are fine. A new item would fail only because the count no longer matches, not because its Alt+letter is missing or clashes with another.

I want to replace that table with a rule. For each menu-bar action I walk its menu's actions and skip separators and hidden items. The hidden ones are ViewerArt and EditorDisasm today, and Qt disables what it hides, so their state means nothing. For every other item I find the first '&', require a character after it, lowercase that character, and fail if it is already used in the same menu. Letters can repeat across menus, since Alt only reaches the items of the menu that is open. A caption with a literal "&&" would confuse this search. None of the current captions has one, but it is worth keeping in mind.

The old table also checked the enabled state, and that check is worth keeping in a looser form. Before an image is selected, only the items that need no image should be on. I list the ones that need one: FileSaveCopy, FileRevert, FilePatch, FilePlay, EditorRepair and the five editors. I then assert that each visible item is enabled exactly when its object name is not in that list. These are the same visible items the old table marked as disabled. A new image-dependent item has to be added to the list, which is a reasonable cost. I am dropping the checks on order, exact captions and checked state (Fix and FileBackup). Those describe the current layout, not the rule. The new test needs QSet for the letters. The loop assumes every menu-bar action carries a menu, as the old test did.

Buttons belong in the layout test, which already visits every visible labelled widget in every window. There I check that any QPushButton whose text contains a word character also contains '&'. Purely symbolic buttons are exempt. Buttons created by standard dialog button boxes may or may not carry ampersands on every platform, so I still need to look at how the test behaves there.

Adding that check exposes the emulator dialog. Its Find button reads just "Find", so I make it "&Find...". The ellipsis is there because it opens a further dialog. The label above the command field already has mCommand as its buddy, so giving it "&command" lets Alt+C jump straight into the field. I should make sure that letter does not clash with another button in that dialog.

The tests should pin down three things: every visible menu item has a mnemonic that is unique within its menu, the enabled set before an image is loaded matches the image-dependent list, and every worded push button in every window has an ampersand.